The bench runs keep the external window pinger alive for the whole life of a bench, even between runs and during serial runs that do not measure stalls. Each ping costs the window a little time, so runs that should be undisturbed are slowed by a measurement nobody reads. The pinger should run only while a stall measurement is in progress, and its figures should cover exactly that run. This keeps throughput and CPU numbers honest and the stall figures scoped.

Today NetBench and SerialBench each hold a PingStallProbe member, built with the window in their constructors. The probe starts the wmpinger process at once, and it keeps pinging every 10 ms until the bench is destroyed. Each run calls restart(), which reads the pending answers, records m_fromUs and clears m_figures; readAnswers() then skips any answer whose send time is before m_fromUs. The figures come out right, but the pinging never stops. In SerialBench::feed the restart only happens when probeStalls is set, so runs that measure pure speed still share the window with a live pinger.

I want the probe's lifetime to be the measurement. In NetBench::runUdp and runTcp I build a local PingStallProbe from &m_window right where restart() was called, and I take its figures at the same point as before. In SerialBench::feed I hold it in a std::optional, emplaced next to the StallProbe only when probeStalls is set, and I read outsideStall only when it holds one. The members and their constructor initialisers go. restart(), m_fromUs and the send-time filter then have no purpose: every answer a fresh pinger gives belongs to this run. So I drop them and reword the header comments to say the pings count from the probe's making on. The other choice, keeping the member and stopping and restarting the process inside restart(), would keep two ways to reset state where one suffices.

Each measured run now pays the pinger's startup wait, bounded by startMs. If the pinger fails to start, figures() still returns none and the message is printed. The destructor still closes the write channel and waits or kills, now at the end of every run. A test should check that no pinger process exists during a non-probing serial run or between runs, and that the figures count only pings from that run.